The list of sound-effect files is written out in several places that all have to agree: the game's loading table holds every file with its full path, and three or four test suites each keep their own hand-typed copy of the same names, some split into wave and Ogg lists. Renaming, adding or reordering an effect means editing every copy, and nothing catches a copy that falls behind. I want one list of effect file names and loop flags that the game, the audio tests and the sound forge all read, so they cannot drift apart.

Today the game keeps a static `soundTable` of `SoundSlot` entries. Each entry pairs a `KAudioSource **` slot with a full path such as "data\\audio\\ballbat1.ogg" and a loop flag, and the only loop is ballinaimant.ogg. `Sound_LoadSamples` walks the table, passes each path through `KMiscTools::makeFilePath` and then `QUOR_SampleLoad`. `Sound_FreeSounds` walks it again to delete and clear each slot. `SOUND_EFFECT_COUNT` is a bare 34 in the header. The test files repeat the names. One keeps an `EFFECT_FILES` array, another a `kEffectNames` vector, and the fixtures use literal name lists without extensions next to a separate `WAV_EFFECTS` list.

The table can't simply be shared as it stands, because it is tied to the game's `KAudioSource` globals. The forge tool and the forged-sound tests should not have to link against those. So I'm splitting it. A new header, audio/EffectFiles.h, holds `kEffectFiles`, a list of `SoundEffectFile` entries with a bare name and a loop flag, plus `kEffectFileCount` and an `EffectIsWave` helper. The game keeps its part in this file: a parallel `effectSlots` array of slot addresses in the same order, so slot i holds file i. The folder prefix moves into a single `kEffectFolder` constant instead of being written into every entry.

Keeping two parallel arrays opens one new failure: a slot list that is one short or one long. I'm guarding the length by defining `SOUND_EFFECT_COUNT` as `kEffectFileCount` and adding a `static_assert` that `effectSlots` has exactly that many entries. Order is the other risk, and the compiler can't check it. I'm keeping the slots grouped three to a line so a misplaced one stands out, and the comment states the rule. In the load loop I build the path as a named `std::string` and hand its `c_str()` to `makeFilePath` in the next statement, so the buffer outlives the call. The loop flag now comes from `kEffectFiles[i].loop`, so the magnet hum has to stay marked as looping in the shared list. Otherwise the `playSample` call right after loading would play it once and stop. Freeing walks `effectSlots` directly and needs no index.

Other code has to move with this. `Sound.h` includes the new header for the count. The forged-sound test builds its name vector from `kEffectFiles`. The two fixtures write every file by iterating the list and choosing the wave or Ogg payload with `EffectIsWave`. The load-and-hear test iterates the same list. The forge's `effectFiles()` keeps its own entries, since those also carry a renderer, a variant and a loudness. I'm noting there that it follows the order of `kEffectFiles`. Whether anything actually checks that the two agree still needs a look.

I considered keeping the full paths in the shared list. Bare names suit all the other readers better, though. The tests join them with "/" under their own folder and the forge writes them under data/audio, so only the game needs the backslash prefix.

For tests, the existing suites now check what matters by construction. Every name in `kEffectFiles` has to exist in the generated data, decode and be audible, and the fixtures write exactly those files, so a missing entry fails loading. A check worth adding is that the forge's `effectFiles()` names match `kEffectFiles` one for one and in order. The `static_assert` covers the slot count.